The web server decides which page or call a request reaches through hand-written checks, with the public pairing files kept in a separate list. This makes it hard to tell what answers a path gets, and adding a page means touching several places. Every path should match exactly one page or call, or none, with a predictable status for a wrong method, a missing pairing, or the wrong kind of device.

Today route() probably walks a chain of path comparisons, with kPublicFiles naming the two static files any browser may load. Method checks, pairing checks and the kitchen-only rule are scattered through that chain, so nothing states in one place what a path answers. I am replacing it with one table. Each row holds a path, a method (Unknown lets the handler judge, as the waiter calls do), who may reach it, and a handler that receives the request, the device, the rest of the path and the socket. A path ending in "/" covers everything under it, except "/", which is the root page only. I prefer this to tidying the chain because a new page then becomes one row, one handler and one resource.

The edge cases are what the new test must pin down. An unpaired browser gets 302 on "/" but 401 on an unknown path or a device-only static file, while kozos.css stays reachable. HEAD on a GET route gets 405, not a silent GET. For a paired device, "/parositas/" and "/api/eszkoz/" give 404 because exact routes do not match a trailing slash, and "/static/.rejtett" gives 404. A waiter asking for "/konyha" gets 403, and POST there gets 405.